Each flgtool verb that opens a database file loads it in its own slightly different way, and the copies have drifted apart. The month-grid verb does not convert the UTF-8 path from the command line into the program's code page, and it prints load messages without converting them back. Every verb should open a file, and report failure, in the same way, including with non-ASCII paths.

Right now three verb files each keep a private LoadHeadless. This one converts the path with Utf8ToAnsi, checks it against sizeof databasePath, copies it with snprintf, and uses its own PrintMessagesSince to send the new message boxes to stderr through AnsiToUtf8. It does not call scripted::SetHeadless; I think the verb turns that on elsewhere, but I need to check. The second copy does call SetHeadless and converts the path, but it copies with strcpy. The month verb's copy skips the path conversion entirely and prints boxes[i].text raw. These are three versions of one routine, and the drift between them is where the month verb's bug comes from.

I will move one loader into a shared file with a header, cli/load_file.h. It takes the strictest behaviour of each copy: it sets headless, converts the path, checks the length, copies with snprintf, converts the messages, and falls back to "flgtool: cannot load …" when the load fails without showing a box. PrintMessagesSince goes into the shared file too, since this file probably still calls it elsewhere. Each verb file then includes the header and drops its own copy. Doing headless setup inside the loader means it runs again for this verb; that should do no harm, but I will look at it. The comment about message boxes above DropBackground no longer describes what follows it, so it has to move or go. Tests should check that a non-ASCII path loads in the month verb, that message text comes out converted, that an overlong path gets the too-long message, and that the fallback line appears when no box was shown.